Saving over a file the browser rewrites is too coarse today. A symbolic link may be replaced instead of the file it points to. Callers that read a file, change it and write it back cannot carry the target and permissions from the read to the write. A failed save can leave a stray temporary file visible in folder listings. Plain writes also need to refuse folders, FIFOs and devices without hanging. Saves should update the real file, keep its mode and never block.

Right now `ReplaceFileContents` does everything in one call. It writes a temporary file beside `path`, syncs it and renames it over the old one. A replaced file keeps its permissions and a new one gets 0666 less the umask. It returns 0 or the errno of the failing step. Because the call works out the mode and location itself, a caller that reads a file, edits it and writes it back cannot reuse what it saw at read time. The call also says nothing about symbolic links. I split the work into steps. `WriteTarget` resolves a link that resolves and otherwise gives `path` back unchanged, so a dangling link is written as the path itself. `ReadForRewrite` returns the target, the contents and the mode, with "" and no mode when the file is missing, and nothing when the file is unreadable or larger than `max_bytes`. `ReplaceFile` then takes the mode explicitly. Its temporary name starts with a dot so a leftover stays out of listings. It returns a bool and leaves the reason in errno.

Separately, `WriteRegularFile` covers plain non-atomic writes and refuses a folder, FIFO or device without blocking. Every caller of `ReplaceFileContents` has to move to the new calls and change from an int result to bool plus errno. What a new file gets when the mode is empty still needs a look. Tests should pin down several things: writing through a link changes the target and keeps the link; the mode survives a replacement; an oversized or unreadable file yields nothing; a FIFO is refused promptly; errno is set when a write fails.